The price-table form, the requisitions form, the equipment-reading form and the equipment register each spell out the same site lookup combo and, where they have one, the same sector lookup combo. That means the same key fields, display columns and "<nenhuma>"/"<nenhum>" placeholder text are typed out by hand in every form. The forms can drift apart, and a change to how sites or sectors display has to be repeated in each one. These combos should be declared once and reused, with identical behaviour in every form.

In the price-table form, RxDBLookupCombo1 is built through the generic combo helper. It binds ID_END_PESSOA on dsPadrao to ID_END_PESSOA in dsSede, shows CD_SEDE;NM_LOGRADOURO;DS_NUMERO and uses "<nenhuma>" as the empty text. RxDBLookupCombo2 binds ID_SETOR_PESSOA to dsSetor, shows CD_SETOR;NM_SETOR with "<nenhum>", and then gets setDisplayAllFields(true). The equipment, requisition and reading forms repeat the same arguments. The setor version has an extra step after construction that is easy to forget. I'll add comboSede and comboSetor next to combo in the shared helper header. Each takes only the parent, the object name, the form's data source and the site or sector source, and the field names are fixed inside. comboSetor also sets display-all-fields. A per-form lambda or local alias would not remove the duplication across forms, so the helpers belong in the shared header. I keep the object names as parameters because each form uses different ones (RxDBLookupCombo1, lkSede, and so on) and other code may look them up by name.

Every call site has to switch over, including lkSede in the equipment register, which passes its own `nenhuma` variable. I'll check that this variable holds the same "<nenhuma>" text before replacing it. A test should build each form and confirm that its sede and setor combos keep the same key field, list field, empty text and display-all-fields setting as before.